While a window is solving a row, its table still reacts to the user. Arrow keys, page keys, Home, End and Enter move the current cell, digits and Delete or F2 start or change edits, and clicks or double-clicks select other cells. When the run ends, the move that follows the commit then lands somewhere other than where the user pressed Enter, and texts can change under a running calculation. For the length of a run the grid should ignore every key and click. The program must still be able to move the current cell, and once the run is over the grid should take input as it normally does.

Today FlexGrid::keyPressEvent runs the KeyDown handler for each key that has a virtual key code and then passes the key on for navigation and editing. The mouse press and double-click handlers forward to QTableView, so a click moves the current cell. FlexGridSelection::setCurrentIndex runs BeforeMove, which fires the leave-cell handler, and then moves the cell. Nothing lets a caller stop input while a run yields to the event loop, so a key that arrives during the yield is acted on.

I plan to give the grid an inert state through a SetInert setter. While it is set, keyPressEvent accepts the key and returns, and mouse press and double-click accept the event and return. Any path that reaches setCurrentIndex some other way also has to be blocked, so I will guard setCurrentIndex itself. Moves the program makes through SetRowCol need to get through, so SetRowCol raises a programMove_ flag around its call. The tricky case is a user move that arrives while the program's own move is still waiting on its leave-cell handler, because the flag would still be raised then. To handle it, I read the flag with std::exchange so only the first call consumes it. I also let silent updates pass. Guarding only the event handlers would be simpler, but a move that comes in through the selection model could still slip by.

The grid test should press many keys, click, double-click and drag while inert, then check that no handler ran, that the cell is still at (1,1), and that the default button was not clicked. After that, SetRowCol(3,2) should still fire leave and sel. Once inert is cleared, Down should work again. The window needs its own test to show the same behaviour during a real run.